Our test helpers sit in a namespace called `vorel::testing`. That name is easily confused with, and may collide with, the `testing` namespace of the test framework inside `vorel` test code. Give the helpers a namespace name that cannot clash. Also, the code that cuts a single CLUT row out of a many-palette TIM is private to one test file. Make it a shared helper so other tests that compare against ImageMagick can use it.

Today the helper source defines `TimHit`, `BitmapHit`, `PixelsOf`, `FirstDifference` and the rest inside `vorel::testing`. Test files pull them in with `using namespace vorel::testing` or `using testing::TimHit`. Inside `namespace vorel`, an unqualified `testing::` means our namespace and hides the framework's `::testing`. That is fragile and confusing, so I'm renaming the namespace to `vorel::hit_support` in the header, the source and every using-declaration. Those are the test file with `using namespace` and the one importing `BitmapHit`/`TimHit`. Other users probably exist and still need a grep.

The decode test keeps a local `WithOnlyPalette`. It copies the first 20 bytes of the TIM and rewrites the CLUT block length at offset 8 to `12 + 2 * clutWidth` and the CLUT count at offset 18 to 1. It then splices in row `palette` and appends everything after the original CLUT block. I'm moving it unchanged into the helpers as `TimWithOnlyPalette`, declared in the header, and the caller switches to that name. It does no bounds checking, so callers must pass a TIM that has a CLUT and a palette index below its row count. The existing ImageMagick comparison test, which loops each palette of multi-palette builds, should keep passing unchanged and serves as the check.